Captures currently render at exactly the output size. Thin lines and edges come out aliased in stills, in the frames of the main process and in the frames of the parallel render workers. I want an optional supersampling factor. The show should render larger and be reduced to the requested `--size` before the pixels are written, so that captures look smoother. Every capture path must behave the same way, including parallel workers.

Today the worker process starts the offscreen show at `options.width` by `options.height`. On each `onFrame` it calls `readFrame(width, height, pixels)` and streams those pixels down the pipe with a header that carries the byte count. To supersample, the show has to start at the enlarged render size. The pixels sent to the parent must still be exactly the output size, or the header's `bytes` and the parent's expectations stop matching. I could enlarge `width` and `height` and reduce the frame inline in `onFrame`. But the stills host does the same read, and probably the main span host does too. So I'd rather have one reader that knows the output size and the factor, reads at the render size and reduces.

The worker then holds a `FrameReader` set to the output size and `options.supersample`. The show starts at `renderWidth(options)` by `renderHeight(options)`. The stills path gets the same treatment. The driver-limit check now needs to test the render size against the texture, renderbuffer and viewport limits, because the enlarged size is what gets allocated. A factor of 1 must give pixels identical to the old path. Tests should pin that down, along with the byte count per frame at a factor above 1 staying width×height×channels, and worker output matching single-process output at that factor.